Command links in the program's generated pages stop working when the temporary folder is not given in plain form, for example when $TMPDIR contains "/./", "..", or goes through a symbolic link. The page addresses that come back from the browser then no longer match the folder the program wrote them to. Pages should be recognised as the program's own however $TMPDIR is spelled, while other files are still not treated as own pages.

Today the constructor builds the page folder from text. It takes the system temp base from TempFolder() (or the explicit argument), appends the mkdtemp pattern and a slash, and stores that string as folder_. If mkdtemp fails, it falls back to homeFolder plus "temp/". Nothing resolves links, "." or "..". Page addresses read back from the browser are probably in resolved form. So any check that compares a page's folder against folder_ fails when $TMPDIR has an odd form, and every command link turns dead.

I plan to canonicalise folder_ once, when it is made, with a trailing slash. I won't touch TempFolder() itself, because other code uses it and should keep what the environment says. If std::filesystem::canonical fails, I keep the folder as given and note it through LogDroppedError, rather than failing construction. For the fallback, the directory has to exist before it can be resolved, so ForceDirectories runs first.

The check that decides "own page" also needs one place to live, so I'm adding IsOwnPage. The file name must be non-empty and begin with '~'. Its parent path, passed through weakly_canonical, must equal folder_ exactly. Using weakly_canonical copes with a page that is missing or not yet written. Comparing only the parent means files in subfolders or elsewhere don't count. A resolution error returns false. The header should say the folder is kept in canonical form and what IsOwnPage accepts. Callers that currently compare paths themselves still need a look so they use this.

A test should set TMPDIR to a folder written with "/./" in it, open a channel page, and confirm its command links still work.